Sorting the person list by a text column is slow on large files. Every person's text is run through the collator separately, even though names and places repeat constantly. I want column sorting to be noticeably faster on big data sets. The resulting order must stay exactly the same, including how persons with identical text rank against each other.

Today CollationRanks builds one QCollatorSortKey per person. It does this by converting PersonColumnText to a QString and calling collator.sortKey for each one, then hands the whole key vector to RanksOf. Sort-key generation is the expensive part, and in genealogical data the same surnames, given names and places occur many times. Most of that work is therefore repeated. Pre-sorting the persons or caching keys across calls would be more invasive.

Instead, I'll map each distinct text to a slot with an unordered_map keyed by string_view, and compute a sort key only for new texts. RanksOf then ranks only the distinct keys, and each person takes the rank of its text slot. That also shrinks the comparison sort itself. The string_view keys are only valid if PersonColumnText returns a reference to storage owned by the person, not a temporary, so that needs a look before I rely on it.

Identical texts now share one rank by construction. I should check that RanksOf already gave equal keys equal ranks, so the visible order doesn't shift. A test should verify three things: persons with the same text get the same rank, the order still follows the collator, and empty texts are handled.